The Chromium bit-for-bit test against the max build fails on cases where the node outputs negative zero. The browser's destination sums its inputs into a silent bus and emits +0 there. The test should treat that sign change as matching so it reports only real differences.

Right now `ChromiumEqualsTheMaxBuildBitForBit` reads each case's rendered `.f32` file. It compares it to `max_output` for `VIBREL_CLASS_NAME` using `compare_bits` at 32 bits. The comparison is strict, so wherever the max build produces -0.0, the browser's capture holds +0.0. The destination adds the node's signal onto a silent bus, and -0 + 0 gives +0. Those samples count as differing bits even though the node itself is correct.

Hard-coding a ±0 exception inside `compare_bits` would weaken every other caller. Instead I pass a mapping to `compare_bits` for this test only, turning any y equal to 0.0 into +0.0 on the expected side. This probably means `compare_bits` needs an optional transform parameter, which I still have to check or add. NaN and all nonzero values stay untouched, since `y == 0.0` is false for them. The test should still report zero differences while real mismatches still count in the per-routine tally.